The queue-depth window is wired up on its own. It gets a queue session plus a callback from the main window that says which disks rows are measuring on. That callback only knows about this program's own rows. A row measurement on the same disk in another instance of the program goes unnoticed, so a queue test can start beside it.

I want the window to use the same measuring core as the main window. Starting a queue run should be refused whenever rows measure on that disk, whoever owns them, with the existing refusal text shown in the status. The window's session listeners should also go away cleanly along with the form.

Today `QueueForm` holds a `run::QueueSession&` and a `BusyDisks` callable. It registers progress, test and end listeners straight on the session and never takes them back, so they hold `this` for as long as the session lives. In `Start` it builds the order and calls `session_.Start(order, busyDisks_())`. That uses an empty list when no callable was given. The busy-disk list comes only from whatever the caller chooses to report, which is the root of the gap: the check depends on the main window's own bookkeeping rather than on a claim on the disk that every program sees.

I am passing the form a `core::MeasuringCore&` and letting the core decide. `StartSession(order)` should do the disk check itself, presumably through shared disk claims like the ones rows take, so the form stops computing busy disks at all. I keep `session_` as a reference from `core.Session()`, because the rest of the form still reads progress and state from it. Listeners go through `core_.Listen` with a `SessionCalls` (the first slot is left empty), and the returned handle is kept in `listening_`. That probably unregisters the listeners when the form is destroyed, which a lambda-per-listener on the session could not do. I could have kept the callable and fed it from the core, but that would still leave two paths deciding the same thing.

Callers that build a `QueueForm` have to change, including the test fixture, which now builds a core on a `QtMessageQueue` with a ticker factory. The refusal test should take a shared `DiskClaim` on the disk itself, as another program would. It should check that the session does not start and that the status text contains 通常の測定が実行中. The test where rows and queue tests avoid sharing a disk should go through `Core()`.